The device's JSON command dispatcher cannot set or query scene calibration references or reference boundaries. Requests for those commands get no handler. Clients configuring VCA scenes need to write and read both settings through the same numbered set/get command interface as the other VCA options.

The dispatcher keeps two constexpr tables, kSetBindings and kGetBindings, built with the BIND macro. Each entry maps a numeric command id to a handler. Set ids currently run through 48, 52 and 54 for set_cpc_advance_part2, set_face_mosaic and set_new_fight. Get ids stop at 35. The header now declares set_calibration_reference, get_calibration_reference, set_ref_boundary and get_ref_boundary in namespace zel. Nothing routes to them yet, so those commands fall through. I'll wire them in with set ids 51 and 58 and get ids 38 and 39. I'll keep each table in ascending id order, because lookup probably depends on that (a binary search or ordered scan) and should be checked. Registering them here matches how every other command is dispatched, so I don't want a special-case branch.

The setters take (host, jso) and the getters add out_buf, which matches the existing set/get signatures. The same BIND form should fit, but I still need to confirm that the Binding type accepts both shapes. The new ids must not collide with existing ones. A test should dispatch set 51/58 and get 38/39 and check that the right handler runs and that the get paths fill out_buf. It should also check that the neighbouring ids 48, 52 and 54 still resolve as before.